The benchmark's ledger replay still reserves and records one command at a time. The bridge now saves the commands of iPads that wait together once per batch. The replay therefore no longer measures what the bridge pays. I want each round replayed in batches as large as that round's iPad count, so the library-alone cost per batch can be compared with the ledger floor.

Today replayLedger takes one command count per phase. For every command it calls reserve and then record, and it times each pair as one sample. The bridge's command queue now holds after a batch of several commands, since iPads answered together are likely to send again together. Their commands reach the ledger as one reserveAll and one recordAll. Single-command timings overstate the per-save cost, and they are not what the round actually paid.

I'll change the header so each phase carries both its command count and a batch size, grouped in a small load struct rather than a second parallel vector. The CPU figures stay per command. The wall-time samples become per batch. The caller in the benchmark builds the phases: the warm-up phase uses batches of 1, and each round uses its iPad count as the batch size. A batch size of zero or less should be treated as 1. The last batch of a phase may be short. The printed summary should say it is per batch and give its ratio to that round's floor.